Building the rename preview for a very large batch, such as a folder of 100,000 files, uses much more memory than it needs to. The preview text is first built as a list of lines and then joined into one string, so the whole preview is held in memory twice at the peak. I want the preview text built without that second full copy. The text must stay exactly the same: the count line, the note about problems, folder-level refusals first, then one line per planned move, and a trailing newline when there are no lines at all.

Today `previewText` builds the head, which is the count line plus the problem note when `report.problems` is not empty. It then calls `previewLines`, which fills a `QStringList` with one `QString` per line, and joins that list with newlines onto the head. For a huge batch this means every line exists once in the list, again in the joined string, and a third time in the final concatenation. The memory needed grows by a multiple of the preview size for no reason, because the caller only wants one string. I'm also making the last-rename record write in pieces for the same kind of batch, so the preview should not be where memory blows up.

I don't want two copies of the line-forming rules to drift apart. So I'll move the rules into one internal template, `forEachPreviewLine`, which walks the folder-level problems (those whose `oldName` is empty) and then each planned move, and hands each line to a callback as an `initializer_list<QString>` of parts. The rules are the refused prefix, the bracketed reason, the arrow, and "（変わりません）" when the name is unchanged. `previewLines` concatenates the parts into a line and appends it, so its output stays as it was. `previewText` appends a newline and then the parts straight into one reserved `QString`. Handing over parts instead of a finished line means no temporary line string is needed in the text path. I'll also call `shownName(move.newName)` only on the branches that use it.

The joined form has to be reproduced exactly. Join puts a separator between lines, and the old code added one newline after the head. Writing a newline before each line gives head, newline, line, newline, line, which is the same. When there are no lines, the old result was the head plus a single newline, so I'll track whether anything was appended and add that newline if nothing was. The reserve is only an estimate: it counts the old name, new name, arrow and newline for each move. `shownName`, the reasons, and the refused lines for the whole folder can make the real text longer or shorter, and that is fine for a reserve.

Tests should pin down that `previewText` is character-for-character what head plus newline plus the joined `previewLines` would be. That covers a batch with no moves, which ends in one newline, and a batch with folder-level problems, whose refused lines come before the moves. It also covers problems on moves both with and without a new name, unchanged names, and ordinary renames. `previewLines` should still return the same lines in the same order.